All the state of the tab sheet (window handle, open pages, status bar, tab rows, minimum size, placement flag, current page) sits loose on the process-wide ExplorerState. That makes the sheet's lifetime hard to follow. The sheet should own its own state, while ExplorerState keeps only what lasts the whole run. Sheet behaviour, such as placing the sheet at its stored position outside the NT family, must not change.

At present ExplorerState carries the sheet HWND, openPages, statusBar, tabRows, minimumSheet, sheetPlaced and a currentPage that is 0 with no sheet and 1 while the sheet is being built. Free functions such as initialiseSheet, closeSheet, setStatusText, createActivePage and cleanupActivePage act on it, and ListPage::onInit calls initialiseSheet with GetParent(window_). I am moving all of that into a Sheet object. ExplorerState then holds only a Sheet pointer, which is null while no sheet is open. Pages tell their sheet when they are created with pageCreated, and they switch the current page with setCurrentPage. The property-sheet notifications probably move into ListPage::onSetActive and the sheet itself. The subclass code in the sheet file has to move with them, and includes that are no longer used get dropped.

The placement test has to follow. It can no longer set currentPage to 1 to fake the building phase. Instead it builds a Sheet from the state, registers it in state.sheet, and creates a child page window under the popup. Then it calls pageCreated, which should work out the sheet as the page's parent and move it to the stored place. The test should still check that, with ntFamily false, the window ends up at the stored left coordinate.